`parse_target` builds the Host value that gets signed straight from the host text in the URL. libcurl reads some hosts differently when it connects. It decodes percent escapes, it stops at a zero byte, and it rewrites addresses, so "[::0]" becomes "[::]" and "0x7f.1" becomes "127.0.0.1". When that happens, the Host that is signed and sent does not name the host the request actually reaches. Malformed hosts should be refused, and addresses should be signed in the form libcurl connects to.

Right now `parse_target` takes the host substring, falls back to "localhost" when it is empty, appends ":port" when one was given, and stores the result as `t.host_value`. It also builds `t.connect` from that value. Nothing checks that libcurl will read the host the same way. A percent escape like "a%41b" is decoded by libcurl, and a blank or a zero byte cuts the URL or header short, so the signed Host and the real destination can differ. I don't want to reimplement libcurl's host normalisation, because every address form (hex, short dotted, IPv6 zero compression) would be a rule to copy and keep in step. So I'm adding `http::host_of`, which parses the URL with the same CURLU flags perform() uses and returns libcurl's host plus ":port". Then `parse_target` signs that value and connects to it.

I also need to refuse escapes and control bytes before that step, because libcurl would accept and decode them. `plain_host` allows unreserved characters and bytes at or above 0x80, so international names still pass. A bracketed host passes if its inside is hex digits, ":" and ".". If `host_of` refuses the URL or finds no host, I return a "malformed host" failure. The tests should check that "[::0]:80" yields "[::]:80", that "0x7f.1" yields "127.0.0.1", and that "a%41b", "a b" and an embedded zero byte are all rejected.